The maturity offset function has a generic name, ComputeMaturityOffset, and no stated formula. Now that the Moore and Fransen estimates sit beside it, callers can't tell which method it is. It should be named as Mirwald's equation and document its coefficients, and every result must stay bit-for-bit the same.

Today the header declares ComputeMaturityOffset(sex, age, mass, standing height, sitting height, ratioTerm) with only a one-line comment saying it is "the maturity offset equation alone". That was fine while there was one method. Now the development code also has Moore et al. (2015) and, for boys, Fransen et al. (2018). A name that reads like the offset could come from any of them. So I rename the function to MirwaldMaturityOffset. I also write the boys' and girls' equations into the comment, with A, M, H, S and L = H - S and their units. That way a reader can check the coefficients without opening the implementation.

I leave the body alone. The comment says outright that the terms are summed in the program's established order, so that every result stays bit-identical, and that ratioTerm picks the girls' form. Reordering the sum to match the printed formula could change the last bit. The definition and the call in ComputeMaturity must be renamed too. Other callers of the old name probably exist and still need a look. A test should pin exact values for a boy and for a girl under both ratioTerm choices.